When a quoted CSV field contains line breaks, the label caption built from it shows the words run together, because a caption is printed on a single line. Each line break (CRLF, lone CR or LF, and Unicode line or paragraph separators) should turn into a space so the words stay apart.

Today fromCsv copies record fields straight into item.caption. It does this both for the data field, when options.caption is CaptionSource::Data, and for each extra caption column. dataCaption does the same for other sources. A quoted CSV field can legally hold CR, LF or CRLF. The caption is drawn on one line, so the breaks disappear and "two\r\nlines" prints as "twolines". I'll add one small helper that swaps each break for a single space, using a static QRegularExpression. CRLF has to match first as a unit so it yields one space and not two. Lone CR, lone LF, U+2028 and U+2029 each also become a space. I'll call the helper at every place a caption string is built, including dataCaption.

Only the caption changes; item.data keeps its line breaks. The length check against the data's limit runs after the helper, and because each break turns into one space the caption never gets longer. A test should show that a CRLF becomes exactly one space and that a lone LF and a lone CR each become a space, as in "a\nb\rc" giving "a b c". It should also confirm that record line numbers still count the multi-line field correctly, with the next record reported at line 4.